Unpacking a large archive with many files is slower than it needs to be. Each file entry resolves its folder from the extraction root. After the data is written, a second pass walks the path again to set the entry's permission bits. Extraction should give each file its permissions when the file is created. Consecutive files in the same folder should not each pay for a fresh folder lookup. Archives that contain links must keep working as they do now.

Right now `create_file` calls `replaceable_name`, which opens the parent through `directory()` and clears the name unless it is a folder, and then opens the file with 0666. Later, `set_file_mode` opens the parent again, `fstatat`s the name, and `fchmodat`s it only if it is still a plain file. The zip extractor probably queues these calls as `PendingMode` records. That means two full folder resolutions per file, plus a separate chmod. I will pass the mode to `openat` directly, so the umask applies as it does for any create, and drop `set_file_mode` and the pending list. Then I will add an optional `FolderCache`, which holds the last folder's relative path and an open fd. `cached_directory` reuses that fd when the path matches and resolves again otherwise.

The cache is only valid when a folder name cannot be redirected between entries. That is why the header comment limits it to archives without links, and callers must pass nullptr when the archive has links. I am moving the clear-name logic into a free `clear_name` so that the cached and uncached paths share it. The callers in the extractor need updating to pass the mode and, where allowed, a cache. Tests should check that files get their mode with the umask applied and that a run of entries in one folder extracts correctly. They should also check that an entry replacing a folder still fails with EISDIR, and that archives with links still go through the uncached path.